Loading a work file builds every catalogue node as its own heap allocation, even though the node texts already go into the list's arena. For catalogues with thousands of articles this means many small allocations and scattered memory. The nodes of a load should live in that arena as well. Removing single nodes, clearing the list and a failed load must keep working, and nodes added later must behave as before. Saving a large catalogue must give exactly the same bytes as writing its nodes one by one in list order, including when the count promises more nodes than the list holds.

Today `LoadCatalog` opens a `CArchive::TextArenaScope` on `loadArena`, so the strings of each node are placed there. The nodes themselves still come from `new CSet`. `RemoveNode`, `ClearNodes` and the load's cleanup `Guard` all free nodes with plain `delete`. The arena pays off for the texts but not for the node blocks, which are the largest part of a big load.

My plan is to place each loaded node with placement new into `loadArena.Allocate(sizeof(CSet))` and mark it with a new `m_bInArena` flag. `delete` on arena memory would be wrong, so every place that frees a node goes through one static `DeleteNode`. For an arena node it only runs the destructor, and the memory goes away with the arena. Other nodes are still deleted. I prefer this to a separate node pool because the arena already exists, its lifetime is tied to the list, and `ClearNodes` already hands it back. Whether `Allocate` aligns well enough for `CSet` still needs a look.

The edge cases follow from that. If a load fails partway, the `Guard` must destroy nodes in place, not delete them. A node removed from the middle leaves a hole in the arena; that is acceptable, since the arena is freed as a whole. Nodes made after the load, for example through `AppendNodeCopy`, stay heap nodes, so the flag has to be per node and not per list. After `ClearNodes`, the version and header strings must still be intact, because they are heap strings on purpose.

The tests should pin down several things. After a load, a node lies inside `TextArena()`. Removing it lowers `GetArticleCount()` by one, and `FindArticleByPid` no longer finds it. A copy appended afterwards does not lie in the arena. For saving, I want a catalogue of more than 5000 nodes, which is probably large enough for the save to be split across threads. Its output must equal a reference that writes the version, picture folder, count, each node in list order and then the header. Two saves in a row must give the same bytes. A load of that file must round-trip to the same description and the same bytes. When `m_nCount` promises 700 more nodes than the chain holds, the output must be padded with blank nodes that have gone through `Clear()`, just like the reference.